When a run stops partway through an hour on a field it cannot read, the ranked findings list that hour twice: once for the stop and again as "records left unpaired". Those records are unpaired only because reading ended early. The report should name the stop alone for that hour, so readers chase the real cause.

In ranked_findings, after the branch about an hour exceeding kPairLimit, the code adds a rank-6 "records left unpaired" finding whenever hour.unpaired_primary or hour.unpaired_secondary is above zero. An hour ended by a stop has every record read before the stop still unmatched. In the test's day 101 hour 5, that is two primary records and no pairs. So the generic message fires next to the stop finding and misdescribes the cause. I add a !hour.stop guard to that else-if only. The pair-limit branch above stays as it is. I keep the raw counts in the hour and in the totals, because they are still true figures. Only the ranked message is misleading.

The test should pin down several things. The report's stop object carries condition 64, the file, line 2, column 21, the text "1O.8", day 101 and hour 5. That hour shows ended_by "stop" with pairs 0 and primary_records 2. Hours after the stop are marked after_stop. totals unpaired_primary gains the 2 records. totals findings stays the same, since the stop replaces that hour's skip, and gains no extra unpaired finding.